When a database is sent by mail on a desktop where xdg-email finds no mail program, nothing tells the user the message went nowhere. The helper starts and exits with a failure code, but that result is never looked at, so SendDatabase seems to succeed. The hand-off should report an "Error in OpenNewEmail: 429" message naming xdg-email whenever no program takes the message over.

Right now ProcessLauncher::start calls QProcess::startDetached and raises Error 429 only when the program cannot be launched at all. A detached start never gives me the exit code, so an xdg-email that exits with 3 looks like success. I want one shared routine that starts the helper as a child process with an argument list and forwards its channels. It waits for it to start and then waits a bounded time, waitMs, for it to finish. A non-zero exit or abnormal end raises 429 with the exit code. A helper still running after the wait counts as handed over and is left to finish, deleting itself on finished. Waiting until it exits with no limit would block whenever xdg-email stays attached to the mail client, so the wait has to be bounded. The same failure happens with xdg-open behind OpenURL, which uses QDesktopServices, so the URL opener should use the same routine and show a browser-not-found message when it fails.

The existing tests inject a fake launcher, so the new test has to clear it with setLauncher(nullptr) to reach the real path. It puts a stub xdg-email that exits with 3 first on PATH, calls SendDatabase on a blank database, and then restores PATH and the fake launcher. It should check that exactly one message appears, that it starts with "Error in OpenNewEmail: 429\r" and that it mentions xdg-email.